The version 4, 5 and 7.3 examine and salvage entry points each take different arguments. Version 7.3 salvage also reopens the file itself instead of using the bytes already opened for examination. All versions should share one examine and one salvage shape, so the caller can dispatch to any version the same way and no version opens the file twice.

Today the 7.3 salvage takes only the path, the examination and an output path. It builds its own FileBytes, opens the path again, and only then asks openSource for a PlanSource, reporting "libhdf5 cannot open the file examined" if either step fails. Version 4's salvage takes FileBytes and a file descriptor, and its examine returns void. So every version has its own calling shape. The header also points at examination.h, which it still includes instead of common/examination_report.h.

I want every version to expose examine(path, file, examination, why) and salvage(path, file, examination, outPath, why). For 7.3 that means taking the caller's FileBytes and passing file.size() to openSource. The failure message now covers only openSource. The no-libhdf5 build's salvage needs the same new signature, and the callers of salvage need a look. A test should check that 7.3 salvage works from the FileBytes it is given and still reports the libhdf5 message when the source cannot be opened.